The network panel carries its own copy of the dead-pixel correction display logic. It sets the message text, enables whichever of the Mode/Search/Delete buttons the current stage allows, and sets the hint with its light font. It does this once when the panel is created and again, differently, when the camera disconnects. Anything else that has to show or clear that state must repeat the same rules. The dead-pixel display should have one owner so the panel and any other view stay consistent.

Today the network panel's OnCreate reads g_dpcMsgIndex, g_dpcStage and g_dpcHintIndex directly. It writes DpcMessageText into kDpcMessage and switches on the stage to enable at most one of kDpcMode, kDpcSearch or kDpcDelete. That relies on the form starting with all three disabled. It then applies the light font to kDpcHint and sets DpcHintText. DisconnectNetworkPanel separately zeroes the stage, sets the message index to 1 and the hint index to 0. When a view exists, it also writes message 1, disables all three buttons and resets the hint. The same stage-to-button mapping and the same reset values live in two places of a panel whose real job is networking.

I want both paths to go through the dead-pixel module: RestoreDpcDisplay(view) on create and ResetDpcDisplayOnDisconnect() on disconnect, declared in a display header that replaces the texts include here. The disconnect call sits outside the view check. That is probably because the globals must reset even when no panel view exists, and the new function presumably finds the view itself, which I still need to confirm. The panel keeps its own status, version and description text.

Two things need care. The stage-0 and unknown-stage default must still leave all buttons disabled on create. The order of resetting g_connectState relative to the DPC state should not matter, but I'll check that nothing reads one while resetting the other. Tests should pin down that each stage 1–3 enables only its button. Disconnect must give message 1, hint 0, stage 0 and all three buttons disabled, with and without a view attached.